The focus-return code in the windows runtime still calls Qt directly. It asks QApplication for the focus widget and calls setFocus on widgets itself. Focus queries and moves should go through the platform layer, as the rest of the windows code is starting to do. That keeps the runtime logic free of toolkit details.

Right now FocusIsElsewhere pulls QApplication::focusWidget and returns false when there is no focus widget or no shell. Otherwise it compares the focus against the shell's Outer widget and that widget's descendants. ReturnFocusAfterRefusal then calls setFocus with Qt::OtherFocusReason. So this file includes QApplication and QWidget only for those two calls. The fix is to hand both to platform helpers: one that reports whether focus lies outside a given outer widget, and one that returns focus to a widget. Then the Qt includes can go.

Focus-setting calls in the event and thread-input code are moving to a generic focus helper at the same time. Here I want a separate return helper, because the Qt::OtherFocusReason distinction has to survive inside the platform layer. For the edge cases, I guard against a null Outer before dereferencing it. The "no focus widget" case has to stay inside the outside check, so that FocusIsElsewhere still reports false when nothing has focus. A test should pin down that a refusal returns focus when nothing else holds it, and leaves focus alone when another window has it.